The chart window reads its texts from a process-wide "current language" and hands its errors to a global handler. Two windows, or a test, therefore cannot run with their own language, and a test cannot capture a window's errors without swapping global state. The window should take its language from whoever creates it and report errors through the platform it was given. It also keeps private copies of the panel colour, the time-span list and the output lane labels, which can drift from the other windows. Captions, menus and axes must look and behave as they do now.

Today the child form calls GetText everywhere: UpdateCaptions, UpdateWindowCaption, UpdateSpanItems and SetChannelCaption through LabelForDisplay. Every one of these reads a language row that MakeLanguageCurrent set globally. Its slots wrap each handler in ReportErrors, which probably ends at whatever SetApplicationErrorHandler installed. That is why the command-line collector has to register itself globally to catch a window's errors. I want the form to receive a const TLanguage& in its constructor and keep it as Language. Every text lookup becomes Language.Text, and Language is passed on to LabelForDisplay and to Analysis->ApplySettings in both places that call it. The main form is handed a TLanguage by its creator and sets its row with SetRow, so it is the natural one to pass it on. The form only reads it, so a const reference is enough.

For errors I am replacing ReportErrors with a member guarded. It should report through the Platform reference the form already holds, presumably its message boxes, and show them in the form's own language. The collector can then be a TMessageBoxes implementation instead of a global hook. Internal-state failures (the null checkbox checks, the ENUM OVERFLOW checks, Illegal State(20)) go through RaiseInternalError rather than a bare TError, so they can be told apart from user-facing messages. In GraphCheckboxClicked the catch block unticks the box, hides the graph and then rebuilds a TError from error.Message(). That drops whatever kind of error it was and its text entry. A plain rethrow keeps the original. User errors such as TxtMsgOpenLogFirst stay ordinary TErrors.

The file-local duplicates are the other half. panelColour and paint are identical to the main form's BackgroundColour and setBackground: the same 219, 224, 227 and the same palette code. Both should use one shared PaintBackground and PanelColour. The span list also exists in more than one place. UpdateSpanItems has its own array of five text entries, fillSpanItems hard-codes 5, 4 and index 3, and the command-line code keeps its own SpanDay and SpanMonth. A shared table with SpanCount, SpanMonth and SpanDay keeps the combo box and the command line in step. The lane axis range of -2 to 57 and the lane label lookup (50 to R1, 35 to R2, 20 to R3, 5 to RErr) belong with the output channels too. GetAxisLabel can loop over OutputCount using LaneLabelValue and LaneLabels. I still need to check that those shared values match the old literals exactly, because GetAxisLabel compares doubles with ==.

I could have kept GetText working as a thin wrapper over some default language. That would leave the hidden global in place, which is exactly what blocks per-window languages and isolated tests, so I am not doing it.

Other code has to follow. Wherever the child form is created, the language must be passed in. The settings dialog, multi-day dialog and about dialog take the language as well. Analysis::ApplySettings and LabelForDisplay need the extra parameter. Nothing that gets its language this way may outlive the TLanguage it refers to. fillSpanItems must still add four items without the month and five with it, with the day span selected. The min against the combo count in UpdateSpanItems must keep guarding a list that has no month item.

Tests should build a form with a chosen language and check that the captions, window title and span texts follow it, without any global setup. They should check that GetAxisLabel returns the four lane names at their values and empty text elsewhere. They should check the span item counts and the default day selection. Finally, a failing ShowGraph should untick the box and leave the original error intact when it reaches the collecting message boxes.